Widgets that play sound effects, such as the refusal sound, reach straight into the running game's audio manager. Because of that, widget tests cannot check which sounds a widget asked for, and the widget code stays tied to global game state. Sound playing should go through the same UI services layer as the font, DOS art and bankroll, so tests can record the requested sounds in order.

The UI services file already wraps the main font, the DOS-art flags and the bankroll. Each has a test override, set through a SetUi...ForTest call and cleared by ResetUiServicesForTest. Sound is the odd one out. PlayRefusal in another widget fetches the AudioManager from GetState().GetAssetManager() itself and calls PlaySound(kRefusalSound, 0, 1.0f). I'll add a UiPlaySound(int) that follows the existing pattern. When a test vector pointer is set, it appends the sound id and returns. Otherwise it calls the audio manager with the same arguments, and still does nothing when there is no manager. A recording vector serves tests better than a plain "last sound" value because it keeps both order and count.

The refusal widget then calls UiPlaySound and drops its audio and state includes. The UiTest fixture gets a sounds_ vector, which it hands over in SetUp. The reset function has to null the pointer so a later test never writes into freed memory. A test should confirm that a refusal puts 22 into sounds_ exactly once.